The player's audio tests for chained Vorbis files and for a FLAC file with a tag in front are flaky on a busy machine. They time everything from the first non-silent sample, then measure frequency and loudness at fixed offsets after it. A late start, a gap or a shift in what is heard makes them fail even though every tone was played correctly. The tests should instead confirm that each expected tone was heard for most of its length, wherever in the capture it turns up.

Today the helpers pin every check to one timestamp. FirstSoundSeconds takes the first frame whose left sample reaches 0.01 in magnitude. The tests then check the frequency over set spans after that point, for example 0.5 to 1.5 seconds and 2.5 to 3.5 seconds, and use SideRms over some of those spans, such as 2.5 to 3.5 seconds, for loudness. If the machine stalls, the audio is delayed or broken up and those spans miss the tone, so the test fails for timing reasons and not because of the decoder.

I want a check that works without any start time. I will cut the capture into fixed 50 ms windows and count the zero crossings on each side in each window. Crossings divided by twice the window length give the frequency. Crossings hold up better than a spectral estimate at 15 and 13 kHz near the top of the output rate. A window counts when both sides are within 2 % of their target. The function returns how many windows matched, so the test only asserts that enough were heard. The 2 % bound also rejects silent windows, so SideRms is no longer needed. A window that straddles a change between links simply fails to match, and a partial window at the end of the capture is skipped.

FirstSoundSeconds and SideRms go away. The Played struct drops its start field, and PlayFixture stops computing it. Each link lasts about two seconds, which is 40 windows, so the tests expect at least 30 matches for the shared 300 Hz first link and for the per-side tones of the second link. The tagged FLAC test expects 30 windows of 440 Hz on both sides. The error-log checks stay as they are.